Scanning a large group is limited by the one thread that files headers, and much of that thread's time is not filing at all. It is the kernel handing it fresh pages: for new arena chunks, new blocks of item slots, doubled index tables and the heap's small blocks. The hash index's entries are also twice the size they need to be. Big scans should fault far less on the filing thread, with lookups exactly as correct as now. The benchmark should report the filing thread's own CPU time and page faults so the gain can be checked.

Right now `alloc` takes each new arena chunk with `std::make_unique<char[]>`, which zeroes a full megabyte (or `n`, if larger) on the filing thread. That both costs the zeroing and faults in every page right there. The index table behaves the same way: when it doubles, `reset` gives a new table that `moveSomeFirsts` and `AddHash` then write slot by slot, and each first touch of a page faults on this thread. The item `Blocks` allocate with `make_unique<T[]>` too. Each `IndexEntry` holds a `quint64` key and an `int` item, so with padding it is 16 bytes. Half of that is waste, and it doubles the pages a large table touches.

The cause is that memory is first touched on the thread that matters. Making the filing smarter will not fix that. The pages need to be ready before the filing reaches them. So I take the next arena chunk, and the next item block, one step ahead. I hand them to the page warmer, which touches their pages on another thread. A doubled index table of at least 1 << 16 slots gets the same treatment right after `reset`. The arena chunk no longer needs zeroing, because every byte is written before it is read. So I use plain `new char[]`. For small stores none of this pays: warming of chunks and blocks only starts once the arena has a second chunk or the blocks a second block. The heap gets a periodic `warmHeapAhead` from `growTo`, every 256 items, once `m_totalParts` reaches 200000. A large store's parts and subjects come from the main heap, not the arena.

Shrinking the key to 32 bits makes `IndexEntry` 8 bytes, which I'll hold with a `static_assert`. `keyOf` keeps the same 64-bit mix and returns its top 32 bits. `homeSlot` widens the key back to 64 bits before multiplying, so the slot spread stays as good. The obvious worry is collisions. With hundreds of thousands of items, several pairs will share a 32-bit key. `FindHash` already checks each candidate against the stored item through its `matches` lambda. So a collision costs one comparison. A colliding second item lands where later items of the same key go, in the map after the first. Every signature taking a key (`firstOf`, `firstSlot`, `homeSlot`) moves to `quint32`. I still need to confirm that the rest of `AddHash` and the later-items map treat "same key, different item" the same as "same key, same item", with no hidden assumption that keys identify items.

Edge cases in `alloc`: a request larger than a chunk must not use the warmed chunk, since it would not fit. It gets its own allocation of exactly `n`, and the warmed chunk stays for later. `m_arenaLeft` must be `max(n, kChunk)` in both branches. In `Blocks`, the memory taken ahead holds no `T` yet. So the blocks become raw pointers whose `T`s are value-constructed when the block is used. That means `reset` and a destructor now have to destroy and free them. The class must not be copyable, and the destructor frees the spare memory. Whether `clear()` should drop `m_arenaAhead` or keep it for reuse still needs a look.

Elsewhere, the benchmark should measure the filing thread alone with `RUSAGE_THREAD`, both CPU time and minor faults. The process-wide numbers now include the warmer's own faults. The buffer reuse in the reply framer may also deserve a choice of the best-fitting buffer, so that growing one later does not land on fresh pages.

The test has to pin down correctness under collisions. I'll build 300000 distinct posts by one poster. That is enough that some share a 32-bit key. Each must be found by `FindHash` as its own index, and a post never added must give -1.